Several test files each carry their own temporary-directory helper: the merge tests define a private class, the bench tests use a fixture, and the simulator and round-trip tests call a path-joining method named `Sub`. That name suggests a subdirectory, yet it is also used for plain files. I want one shared test helper, with one clearly named path accessor, used the same way by every test, so the tests stop duplicating this code.

This round-trip test creates a TempDir and calls tmp.Sub(name) for two kinds of path. Some are output directories that the tools fill, "sim" and "prep". Others are files the test writes itself, "ppi.tsv", "neg.tsv", "domains.tsv" and "seq.fasta". All Sub does is join a name onto the temporary root, so a name that means "subdirectory" is misleading. Meanwhile the merge test keeps its own mkdtemp-based copy with the same Sub, and the bench test has a TempFiles fixture with its own Write helper. I am moving everything onto a single shared support/TempDir.h in namespace testutil, with a File accessor and Write/ReadFile helpers. Keeping Sub as an alias would leave two spellings for one operation, so every call site moves to File instead.

In this file the change is a mechanical rename. What matters is that File keeps returning a std::string. The result goes straight into the std::vector<std::string> args for PrepMain, into std::ofstream, and into the fs::path variables simDir and prep. The write lambda still creates the file and returns its path. Whether File creates anything on disk still needs a check; I expect the sim and prep tools create their output directories themselves, as they do today. Every other test that used Sub or a local helper has to switch too. The existing round-trip assertions are the check that behaviour is unchanged: the simulated set should still come back up to renumbering.